None of the Quillon programs can say which version they are. When a user reports a problem, or when a packager checks an install, there is no quick way to learn which build is running. Each program, including the GUI, should answer `--version` with its own name and the project version on one line, exit successfully, and do nothing else.

Today the command-line tools know `--help` and their real options, and nothing else. An unknown argument probably ends in a usage error. The GUI hands argv straight to QApplication. I'll have each main print "name " QUILLON_VERSION with puts and return 0 (kExitDone in quillon-scan). The check goes inside the existing argument loop, ahead of the `--help` test. The GUI needs its own check before QApplication is built, so that `--version` works with no display. quillon-make-archive takes its arguments by position, so there I'll only accept `--version` when it is the sole argument, ahead of the usage check. I'll also add `--version` to each usage text.

The runner test runs quillon-scan, quillon-quoted and quillon-import through popen, with each path single-quoted. For each it checks that pclose returns 0 and that the whole of stdout equals exactly "name VERSION\n". That pins both the format and the fact that nothing else is printed. The test relies on QUILLON_VERSION and the *_PATH macros being defined for the test target. That probably needs a look in the build files.